Tidy the test suite so that it keeps checking what matters with less noise. Right now the fixed values of the item-type constants are checked at runtime inside a test, even though they are compile-time facts. If one of them drifts, the build should fail instead of a test run.

Today a TEST named ValuesCallersRelyOn compares VESK_ITEM_ROOT, VESK_ITEM_DEVICE, VESK_ITEM_BOX and VESK_ITEM_DOCUMENT against 0 through 3 with EXPECT_EQ. Those are constants, so the check never depends on runtime state. Keeping it as a gtest case adds a test entry whose result is already fixed once the file compiles. The real contract is that callers rely on these numbers, and a static_assert states that contract directly. If someone renumbers the enum, the build stops with the message "callers rely on these values", and nobody has to run the suite to find out.

I fold the four comparisons into one static_assert at file scope, placed where the test was. This matches the other tidy-ups in this pass, such as the ITEMINFO field-order check becoming a compile-only object. I need the constants to be usable in constant expressions, which they must be, since they work as enum-like values. EachLevelReportsItsType stays as it is, because it covers runtime behaviour.